The connection's cache of recent translations and its cache of compiled statements are both capped by how many entries they hold, not by how much memory those entries take. A few hundred ordinary queries cost little. But some statement texts are megabytes long, such as a flat CASE with tens of thousands of branches. Each new text of that kind leaves its text, its translation and its compiled statement behind until the count is reached, and memory grows by hundreds of megabytes. What is kept for reuse should be bounded in bytes, both per connection and across all the connections of the process. A text too large to be worth keeping should be rebuilt each time it comes and leave nothing behind, while ordinary short queries are still reused.

Today a connection keeps its translations in cache_ and its compiled statements in kept_. The least recently used statement is finalized once kept_ grows past kMaxKept. Nothing records what an entry weighs, so one long text can keep many megabytes alive as long as a short lookup would. The process also opens a reading connection for each reading thread and one for each large answer that waits for its reader, so the total is multiplied by the number of connections. The cause is counting entries instead of bytes.

I will give each Kept and each Cached entry a byte weight and keep running totals, cacheBytes_ and keptBytes_. A connection gets a room in bytes, a third of it for translations and the rest for statements. That room is the smaller of a fixed amount and an even share of a process-wide limit, and it shrinks when more connections open. An entry over an eighth of the room is not kept at all. A process-wide atomic total enforces the overall limit. When it is full, a connection first drops its own oldest entries, through dropOldestTranslation and dropOldestStatement, and keeps nothing new if it has nothing left to drop. A new statement is weighed only when it is handed back. So prepareKept reports -1 for a fresh statement and the stored weight for a kept one, and giveBack receives that weight and re-checks the room. keptBytes() and keptBytesInAll() expose the totals for tests and diagnostics.

Every path that drops entries must return their weight to the global total: forgetSchema, close, and the eviction routines. close must also decrement the connection count only when open had counted the connection. Tests should cover three things. A thousand wide texts still evict the oldest ones. Repeated long CASE texts leave the heap roughly flat and are recompiled each time. A short lookup alongside them is still reused.